Whole-word search inside one very long paragraph is slow. A search confined to a single paragraph reads every character of the range. Across paragraphs, the word index only narrows the search to the paragraphs that contain the word, and each of those is still read in full. Documents with huge paragraphs, such as generated or pasted text with no breaks, therefore pay for the whole paragraph on every search, and they pay again after every edit. Whole-word searches for a single word should cost roughly the number of hits, not the paragraph length. Results must stay identical, including after inserts and deletes.

Today `findMatches` has two routes into a paragraph. When the range lies within one paragraph, it calls `matchParagraph` on the stretch straight away. Otherwise, for a plain whole word, it asks `m_findIndex` which slots contain the word and calls `matchParagraph` on the overlapping part of each. `m_findIndex` maps a folded word to slots only, with no offsets. So once a paragraph is known to hold the word, the cost is the length of the stretch. In a paragraph many thousands of characters long, that is the whole price of the search.

I want a second, finer index that lives per paragraph. It maps each folded word to its start offsets within that paragraph, and it is built lazily the first time a whole-word search covers a stretch longer than a new `longSearch` threshold of 4096. I won't put offsets into the global find index. That index would then need offset updates for every edit in every paragraph, whereas a per-paragraph `WordPositions` exists only where a long search actually happened. To keep it cheap under edits, starts are kept in original coordinates, and a `SurvivingCharacters` map records deletions. `deleteCharacters` tells it about the removed range before the text changes. Inserted or re-segmented text is added through `positionUnits`, which I call at the end of `textChanged` for the range it already re-indexes. `positionUnits` does nothing for paragraphs that have no positions yet. How `add` converts a current offset into the stored coordinates is something I still need to confirm in `WordPositions`.

Because stale entries are allowed, `matchPositions` validates every candidate against the live text. It skips starts whose character was deleted, and it drops starts that no longer begin a unit, checked against `unitEnds` with the start of the paragraph handled separately. It also drops units whose trimmed, folded text is no longer the needle, then compacts the survivors in place. Re-segmenting can add a start that is already listed, so the list gets a `sorted` flag and is sorted and de-duplicated lazily before the two `lower_bound` calls pick out the window. One subtle point is a unit that starts inside the window but whose core runs past `to`. It is not a match for this stretch, but it is still a valid position and must be kept.

To share the unit walk, I pull the loop out of `indexParagraph` into a `forEachWord` template. It visits each unit's start and core end without trailing spaces, and both indexes build from it. The plain-word test moves into `isPlainWord`, and `matchStretch` chooses between the two matchers so that both call sites in `findMatches` use the same rule. Needles with spaces, control characters or several units still go through `matchParagraph`.

Other places need changes too. `Paragraph` gains a `unique_ptr`, which makes it move-only, so the copy-then-`push_back` in `load` must become `emplace_back`. Any other copy of a `Paragraph` probably needs a look. `retire` must reset the positions along with the text and units.

Tests should use a generated long paragraph, which needs a `longParagraph` helper in the generator, and compare whole-word results against plain scanning. They should cover a search on a fresh paragraph, then repeat after insertions that create new occurrences, deletions that remove or split words, and edits that merge two words into one. Case-folded matches belong in the tests, as do windows whose end cuts through a word, followed by a wider search that must still find that word.